The DirectSound wave output has a handler that is meant to restore every listed sound when the application becomes active again. Nothing ever routes window messages to it, so buffers lost while the app is in the background stay silent after the user switches back. The output should react to the application's activation on its own for as long as it exists, and stop when it is destroyed. Separately, the DirectSound device should record the application's window when it is created.

Today CWaveOutputDirectSound::OnMessage takes raw void*, uint32_t, uintptr_t and intptr_t parameters. When it sees kActivateApp with a non-zero wparam it calls RestoreSounds, and it always returns 0 so the message goes on to the other hooks. The constructor only stores the device and makes the primary buffer. Nothing registers the object with the application's window hooks, so the handler is probably never called. I'll make the class also derive from IWindowHook and give OnMessage the HWND, UINT, WPARAM, LPARAM signature as an override. The constructor will register with CAppManager::GetInstance()->AddHook(this). A new destructor will call RemoveHook(this), so no hook is left pointing at a freed object.

This assumes CAppManager::GetInstance is per thread, so construction and destruction must happen on the same thread. I'll note that in the header. CDirectSound's window_ stays null unless something sets it, so I'll initialize it from GetHWnd() at construction. It can still be null in tests. Tests should pin down three things: the hook is present after construction and gone after destruction, an activate message with non-zero wparam restores the sounds, and a zero wparam does nothing. The return value should stay 0 in every case.